Today the updater handles only application updates. It rejects any package that carries a SoftDevice or bootloader, and it treats a package as one init packet plus one image. Packages from nrfutil can hold several images in a fixed order. The transfer step should send one chosen image of such a package, so that multi-image packages can be supported.

Right now transfer_package takes a dfu_package, which is just an init packet and an image. It calls prepare_link, then send_init_packet with package.init_packet, then send_image with package.image. The package reader now describes a package as a list of package_image entries, each with its kind, file names, init packet, firmware and decoded init fields. So the transfer routine has to work on one of those entries. I rename it transfer_image and have it take a package_image, reading init_packet and firmware from it. The body stays the same: the same session, the same prepare_link, and the same requests. The nrfutil request order, the CRC checks and the resuming all stay as they are.

I considered keeping a package-level transfer that loops over every image. Sending a SoftDevice or a bootloader probably needs a reconnect between images, so the loop belongs to the caller, and this function stays a single-image routine. The callers need updating: the transfer tests and the timing tool take images.front(), and image_size comes from firmware. The tests should still check that a fresh transfer issues exactly nrfutil's requests, and that progress ends at firmware.size().